When the handout list is filtered, neither the window nor the printed list says which filter is active. A user cannot tell whether the list shows everything or only a subset, and a printout can be mistaken for a complete record. The active filter should be stated in readable words: the date range, the key number prefix and the name prefix, each in the user's language. Without a filter, nothing should be stated.

HandoutFilter today holds only what condition() needs: the SQL date literals for von and bis, plus the trimmed key and name prefixes. check() parses the typed dates into optionals, refuses bad input, and builds the filter from literal(*von) and literal(*bis). The literals are Access-style date text, so they cannot be shown to a user in German date form. So I also keep the parsed dates themselves, as von->value_or(QDate()) and bis->value_or(QDate()). An empty field then becomes an invalid QDate. I avoid parsing the literals back because that would duplicate the date rules.

description() builds one clause per active part, joins them with ", ", and returns an empty string when nothing is filtered. Dates go through DateText::shortDate, and each phrase goes through GetText with its own text number, 2041 to 2044, so translations can replace it. Blank prefixes are skipped with isBlank, to match how condition() treats them. The pane then needs a label beside the list caption to show this text and a way to clear the filter, and the print path probably needs to use the description too. Tests should pin down the exact wording: each single part, all four joined in order with the quote kept literally, a date long ago keeping its century, and an empty description when no filter is set.